When a document or font names a code page this reader does not know, or one Qt has no codec for, its text is decoded as Windows-1252. The code page object kept for it still reports the unknown number, though, and each such number gets its own copy. Unknown code pages should behave exactly like Windows-1252 everywhere, not only when decoding bytes.

Right now `codePage(number)` calls `try_emplace(number, number)` on `codePages_`. So an unknown number becomes its own cache key, and its `CodePage` is built with that number. The constructor falls back to Windows-1252 for the byte mapping, but `number()` still returns the unsupported value. Anything that compares or reports code page numbers then sees a page that does not exist. A handful of bogus numbers also fill the cache with copies of the same mapping. I'd rather settle the number once, before the lookup, than teach the constructor to rewrite `number_`. That way the key and the object agree, and every unknown page shares the Windows-1252 entry.

I'm adding `knownCodePage` next to `codePageOfCharset`. It returns the number itself when it is `kSymbolCodePage` or when `codecName` is non-empty, and `kWindows1252` otherwise. Symbol has to be kept explicitly, since it probably has no Qt codec name. I'm also updating the constructor's comment to mention codecs Qt cannot decode. In `symbolText`, I'm fetching `currentCodePage()` once before the loop instead of once per byte. This is only a tidy-up: the bytes map the same way.

A test should read a document declaring an unsupported `\ansicpg`. It should check that its bytes decode as Windows-1252, that the page reports 1252, and that Symbol text still maps through the Symbol table.